The File Info dialog has two faults. First, its values do not line up. The report's labels end in a fixed number of tabs that suit one font. In the font the box really uses, or at another point size, a long label such as "Duration:" can pass a tab stop that "Width:" stays short of, so values at the same indent start at different places. Second, a DVD title opened through its disc's index file reports the index file's few kilobytes as its file size, not the size of the title's video. Both should be right: aligned columns in any font, and a true size for each title.

Today OnInitDialog takes Report(), turns its "\r\n" line ends into "\n" and gives the text to the QPlainTextEdit unchanged. Each label is followed by however many tabs were chosen when the strings were written. Whether two labels reach the same tab stop depends on the font's advance widths. So a dialog with a different font or point size places "Duration:" one stop further than "Width:", and the values drift apart.

I don't want to change the report itself. Report() and BuildReport also produce the text with "\r\n" ends for use beyond this box, and the tabs there are fine as plain text. A fixed-width font, or HTML with a table, would also align the values, but they would change how the box looks and behaves for copying. So I'll fix only what the box shows. I'll measure each label in the document's own default font and default text option, taken from m_text->document(), and then choose the tab count per line.

To measure I'll use a QTextLayout with the same font and option, and read cursorToX at the end of the text. That way the rounding and hinting match what is actually drawn. I'll append an 'x' so a trailing tab is laid out rather than dropped, and use a very wide line so nothing wraps. For each line I'll count the leading tabs as the indent and split at the next tab into a head (the indent plus the label) and a value. I'll find the stop that one tab after the label reaches. If that tab leaves less than a space's width after the label, the value would sit right against it, so that line needs one more stop. For each indent I'll keep the largest stop needed. Then I'll rebuild each split line with enough tabs to reach that column and join the lines back with "\n". Lines with no tab after the indent, and any text when the tab stop distance is zero or less, pass through unchanged.

There are edge cases to watch. Lines at different indents are aligned separately, because nested track details should not be pushed out to the column of the top-level fields. Several tabs between a label and its value collapse into the computed count. Section headers without a value are left alone.

The DVD fault comes from BuildReport(CMediaItem&) calling QueryFileSize(item.SourcePath()). For a title opened through VIDEO_TS.IFO, that path is the index file. I'll use item.SourceSize() instead. It should be the size of the selected title's VOB files and change when another title is selected, which the new tests check. The framework/FileSize.h include then goes away. The file-local Text helper is no longer used, so it goes too.

Tests should pin down both faults. For the DVD, open the fixture's VIDEO_TS.IFO and check that the "File size:" line carries SizeText of title set 2's VOB total. Then select title 0 and expect title set 1's total. For alignment, open a tagged clip and show the dialog at several point sizes. For each block, ensure its layout and take the x where the value starts. Then check that all values of one indent begin at the same x.